The test that checks when GIO gets loaded proves only that it is loaded for the GSettings sources. It says nothing about whether the platform then reacts when a GSettings key changes. If GIO were loaded just to read the wallpaper and the watch never hooked into it, the test would still pass, and the app would quietly miss wallpaper changes on GNOME-like desktops. Wherever GIO is loaded, the child's report should also show whether a GSettings change is actually heard as a change of the desktop facts, so this kind of regression fails the test.

Today `ReportFacts` runs in the child process. It builds the system platform and connects `DesktopFactsChanged` to an empty lambda, only so that the watch begins. It then prints the described facts and "GIO loaded" or "GIO not loaded", depending on `SystemGioLoaded()`. The rows of `gioLoadedOnlyForGSettings_data` compare that line. So the test covers the loading decision: not on XFCE or Plasma while their own file answers, loaded otherwise, and absent with one log line when GIO is unusable. Nothing in it exercises the watching side.

That gap matters because GIO is loaded lazily. `ReadGSettingsBackground` loads it on its first call. Whatever sets up the GSettings watch probably depends on GIO already being there, or on being told that it now is. If the order is wrong, the facts can be read correctly and still never signal a change. The check belongs in this child, because this is exactly where a watch was begun before GIO existed.

I keep the same child and the same rows rather than writing a separate test. Only then do the cases that load GIO through different routes (XFCE with no file, KDE with XFCE's file, GNOME, no desktop named) each prove the watch too. The lambda now counts emissions. The facts string is captured before anything is touched, so the facts part of each expected line stays as it is. Only when `SystemGioLoaded()` is true does the child write `primary-color` in `org.gnome.desktop.background` to "#000001" through `GSettingsSet`. That value is probably different from whatever the fixture holds, so the change is a real one. The child then waits with `QTest::qWaitFor` for up to 5000 ms for the count to rise. `qWaitFor` spins the event loop, so a notification delivered through the main loop can arrive.

I want three outcomes, not two. "GIO not loaded", "GIO loaded and watched" and "GIO loaded, not watched" keep a failure readable: a mismatch shows directly whether loading or watching broke. Rows where GIO is not loaded skip the write entirely. That holds for the XFCE and KDE file rows and for the two unusable-GIO rows, which keep their expected log count of 1. Those rows must not try to touch GSettings, since there is no usable GIO to do it with.

The four loading rows now expect "and watched". The comment above the data function should say that where GIO is asked, it is also watched. The test then pins down that each route that loads GIO also delivers `DesktopFactsChanged` on a key change. It also still pins down that no route loads GIO when it is not needed.